Replacing every match of patterns like "a*b|a" on a long run of 'a' is quadratic with the Pike VM. Each match is confirmed by reading to the end of the run before the VM settles on the shorter alternative. The same happens when the default plan's loose search (used for long lookaheads) hands confirmation to the Pike VM. The outcome I want is that these searches stop early, like the other engines' remembered rescans. They must give exactly the same matches as the backtracker, and the saving should be visible in the match counters.

Today the Pike VM finds a match for a lower-priority alternative such as the bare "a", but it keeps the higher-priority threads ("a*b") alive. They run forward until the run of 'a' ends, and only then does the VM accept the shorter match. The next search starts one character later and repeats the same walk, so each match costs the rest of the run. The earlier rescan test already counts tail stops for the remembered tails elsewhere. The Pike VM should do the same: remember where the threads that outlive a match died, and end the next search there rather than reading to the same dead end again. I want this to apply both when the VM runs alone and when the loose search hands over to it, because that is where lookahead patterns land. I would rather reuse the existing tailStops counter than add a new measure.

The delicate cases are lookaheads inside the surviving threads, such as "(?=\w{3})\w+x|\w", "<(?=[a-z]{3})[^>]*>|<" and "(?=aaa)(?:a[^z]*z|a)". For these, a remembered death is only valid if it still holds for the later start. I need to check that the remembered point stays correct there. A wrong stop would silently shorten or drop matches.

The test builds texts of about 20,000 characters from a repeated unit. It checks that replacing with "<$&>" gives the same result as the backtracker, and that tailStops exceeds 1000, which shows the memory is really used. The plan now puts the literal automaton ahead of the DFA. So "a[ab]{15}c", a finite set, probably no longer reaches the DFA in the many-states test. Making it "a[ab]{15}c+" keeps that test exercising the DFA.